When the captured window or monitor changes size mid-recording, or the capture session fails or its source ends by itself, the recorder today keeps the dead capture in place and the recording silently stops gaining video. Instead it should replace the broken capture with a new one. After a size change this should happen straight away. After a failure it should happen after a pause that grows with repeated failures, so a lasting fault does not spin. The whole recording must keep one encoded frame size. Its timeline must also stay continuous even when a replacement writes nothing.

Right now the control loop in Recorder only checks for a stop request and whether the target window is hidden or minimized. It never asks the running capture whether it can still go on. The capture interface is getting an Interruption() query that reports None, SizeChanged or Failed. VideoCapture sets it from the media session's failure callback and from the source's resolution callback. So the recorder is the missing consumer. Each pass of ControlLoop should look at m_capture or m_imageCapture, whichever exists, and act on what it reports.

A size change is not an error, so I stop and start at once. A failure is different. If I restart immediately and the cause persists, for example a device that keeps rejecting the encoder, the loop spins, creating and tearing down pipelines. I'll instead stop the capture, mark a restart as pending, and pick a due time. The pause starts at 200ms and doubles with each failure in a row, capped at 5000ms. I clamp the shift at 5 so the multiplier can't overflow. The counter has to reset sometime, or one early failure would penalise a restart hours later. I'll reset it when the failed capture had been running for at least 10 seconds, measured from m_captureStartedAt, which StartCapture records. StartCapture also clears m_restartPending, so an explicit start from elsewhere (a new window, desktop toggled) cancels the scheduled retry.

The start itself can fail too, since StartCapture catches exceptions. After a due restart, if neither capture object exists but something should be recording (desktop enabled or a window set), I schedule again with the grown delay. That way a failing construction is retried the same way a failing capture is. If nothing should be recorded, the pending flag just drops.

One recording must have one frame size, or the ring and its export would mix resolutions. The factory signature therefore gains a FrameSize. I derive it from m_videoType, the output type kept from the first capture, by reading MF_MT_FRAME_SIZE with MFGetAttributeSize. Before the first capture that type is empty and the size stays 0×0, which means "not chosen yet". A failed read is only logged through LogIfFailed, and it falls back to 0×0 rather than aborting the start. Every other factory and test double must take the new parameter, and the header needs the new members and chrono.

Timestamps matter too. StopCaptureObjects currently passes &m_timestamp straight to Stop. Stop writes 0 when the capture wrote no packets, which would rewind the timeline to zero for the next capture. Quick failures make that likely. I'll read into a local and only move m_timestamp forward when it is nonzero.

Tests should check several things. A SizeChanged interruption leads to an immediate stop and start, and the second factory call receives the first capture's frame size. Repeated Failed interruptions space out restarts by growing, capped delays and log "capture failed". A capture surviving past the reset time starts the count again. A factory that throws is retried later, not on every loop pass. A replacement that writes nothing leaves the next start timestamp at the previous end.